Writing the result to a link the system provides fails when it should work. For example, with /dev/stdout pointing at a file that has since been deleted, the run stops with "it is a link to nothing". A link whose target really does not exist should still be refused. A link to an ordinary file should still replace that file and leave the link alone. A system link like this should be written through instead.

At present ResolveTarget checks symlink_status. If the path is a symlink, it replaces target.path with fs::canonical before anything else. Any canonical failure is reported as "it is a link to nothing". That is too eager. A proc-style link such as /dev/stdout to "/tmp/x (deleted)" can be opened and stats as a regular file, yet canonical cannot resolve its text. Links to pipes also come out as names that are not real paths. So canonical failing does not mean the link is dangling.

I will decide "link to nothing" from fs::status instead, since it follows the link. If the followed status does not exist, that is the dangling case and keeps its message. The directory check and the later checks stay where they are. Non-regular targets become kStream without touching the path. Only a link to a regular file is canonicalized, so the real file is replaced and the link is kept. If canonical fails there, I fall back to kStream and write through the link. Tests should cover four cases. A dangling symlink should give the error. A symlink to a regular file should resolve to the target path. A symlink to a fifo should give kStream with the original path. /dev/stdout redirected to an unlinked file should probably give kStream.